Listing the files that overlap a byte range of a bank is quadratic in the number of matching entries. Each name builds a fresh copy of everything joined so far. With thousands of long names this costs gigabytes of copying. Joining should stay linear in the output size, and the result must not change.

ListFilesInRange binary-searches _index for the first and last candidate entries by startOffset. It then loops over them and skips any entry whose span does not overlap [from, to). Each kept name after the first is appended as names + "," + name into an RString, which allocates a new string and copies the whole accumulated list every time. For n matches of length L that is O(n²·L) bytes copied. For example, 2,048 names of 1,000 chars means about 2 GB copied.

I'll accumulate into a std::string, which grows in amortized constant time. I'll put a comma before every name except the first, and convert to RString once at the end. That needs <string> included. The output format must stay the same: comma-separated, no trailing comma, empty string when nothing matches. The existing test already covers that. A new test should open a bank of many long names, ask for range 0 to UINT_MAX, and compare the output against the expected joined string.